When a serial port is selected but its device is not there yet, the port is dropped to NoPort and never opened, even if the device appears moments later. Such a port should stay selected, be waited for the way a vanished device is, and open once the device appears.

Today TComm32E::Open sets Fport to NoPort on any failed open, so a missing device is treated like a bad port number. The in-memory test port TMemoryPort copies that: when fpresent is false, SelectPort resets fport to NoPort and returns OpenFailed with a literal 2 standing for ENOENT. I am changing the real port so that ENOENT, ENODEV and ENXIO keep the port selected and go down the lost-device path with a one-second retry. The memory port has to follow, or tests built on it would check the old rule. TControlCom also needs its fdevicelost reset moved before SelectPort, so the report the port sends during selection is not wiped afterwards.

In SelectPort's not-present branch I therefore stop resetting fport. If a listener is set, I call LineDevice(false), which is how a missing device is reported. I return OpenFailed with ENOENT from cerrno instead of the bare 2. fopen stays false, and Restore opens the port later, as the SetPresent comment will now say. A test should check that selecting while the device is absent keeps the port selected, reports the device as missing, and opens it after Restore.